Device enumeration through the USB HID link still passes a fixed vendor hint (0x03EB) to the backend, which ties the search to one vendor. The search should no longer carry that hint, so candidate selection is left to the existing matching rules and devices are not missed.

Today getClassDevs tells the backend a vendor ID, and searchHintsTheVendor pins that this hint is exactly 0x03EB. The matching test already checks which candidate gets opened and what vendor and product IDs the link reports, so the hint duplicates filtering that matching does anyway. It probably also lets a backend narrow the enumeration, so a device with another vendor ID could drop out before matching ever looks at it. I would rather remove the hint than make it configurable, because matching is already the single place that decides what to accept.

Once the hint goes, the test that asserts it has nothing left to check, so I delete searchHintsTheVendor and its slot declaration. The mock backend's lastVendorIdHint accessor and the real backend's hint parameter probably need removing or adjusting as well, which still needs a look. The matching cases, including the check that only three handles stay open after a match and none otherwise, should keep passing unchanged.